A learnt noise profile disappears as soon as another recording is opened, and there is no way to keep it in a file. Users want to reuse a profile on other recordings and across sessions, saving it to disk and loading it back from the tuning panel.

Today Tuning::detach() stops the workers and clears everything, m_profile included, so opening a second recording throws away a noise profile the user may have learnt on a clean stretch of the first. The profile only lives in memory, too. So I'll stop resetting m_profile in detach(), update its comment, and add saveProfile and loadProfile next to learnNoise. They should use the existing saveNoiseProfile and loadNoiseProfile helpers and log through m_rec.addLog, the way learnNoise does.

Saving with no profile should fail with a clear error and not write an empty file. On load I'll keep a profile whose sample rate differs from the open recording, but log the mismatch so the user knows. The panel gets Save and Load buttons using Qt file dialogs, and refreshes its view after a successful load. Tests should check that a profile survives detach(), that a save/load round trip gives back the same levels, and that saving without a profile fails.